The console strips are not properly usable from the keyboard or through assistive technology. The CUE, SOLO and MUTE buttons do not say which strip they belong to, so a screen reader cannot tell one strip's MUTE from another's. The console also needs a defined Tab order through each strip's controls: the readout, CUE, SOLO, MUTE, the fader, then the title block. Separately, an empty slot's cell, which hides the strip's parts and draws its own outline, plus sign and text, should not appear faded like an inactive strip. It should paint at full strength.

Right now `refresh()` computes `look_` and, whenever `look_.opacity < 1`, puts a `QGraphicsOpacityEffect` over the whole widget, so the strip fades as one layer. That is correct for an inactive strip. It is wrong for an empty slot, which the console view now draws as a cell with a dashed outline, a plus sign, a title and a hint. That cell should read clearly. The button faces are refreshed from `stripButtons` and handed to `buttons_`, but nothing gives the individual CUE/SOLO/MUTE widgets accessible names tied to the strip. The title block is also still built as `StripTitleBlock::of(model_, compact_)` without the theme.

For the fading, I'm adding a `partsShown_` flag, true by default, and requiring it alongside `opacity < 1` before the effect is applied. `setPartsShown` only calls `refresh()` when the flag actually changes, so the effect logic re-runs at that point. I'm not special-casing empty slots inside `stripLook`, because the strip itself cannot tell whether it is serving as an empty slot's cell. The view that hides the parts is what knows that. `setPartsShown` then shows or hides the readout, `buttonArea_`, the fader and the title block, and it hides `cueBadge_` when the parts go away, so a stale badge cannot float over the cell. Showing the badge again is probably left to the normal refresh path, which still needs a check.

For accessibility, every refresh loops over the Cue, Solo and Mute roles and sets each button's accessible name from `stripButtonAccessibilityLabel(model_.name, role)`. This assumes `buttons_->button(role)` returns a widget even when that face is absent from the model. That is worth confirming, because the code dereferences the result unconditionally. `focusChain()` returns the six controls in Tab order whether or not they are visible. The view can use it to wire `setTabOrder` across strips, which still needs doing there. The title block now gets `theme` passed into `StripTitleBlock::of`, which means that signature changes elsewhere too.

The test should walk `focusChain()` and check two things. First, each control accepts Tab focus. Second, the accessible names come out in order as "Level", "<name> cue", "<name> solo", "<name> mute", "<name> fader" and "Strip name: <name>". It should also confirm that an active strip has no graphics effect. A further case worth covering: an inactive strip with its parts hidden carries no opacity effect, and gets it back once the parts are shown again.